Several report windows (Planilha Anual, the vehicle spreadsheet windows, and the final vehicle summary) each carry their own copy of the "send by e-mail" block. That block is the check box, the recipient, address, subject and text fields, the logic that pre-fills them from the company record, and the rule that hides everything in printing mode 2. The copies are near-identical but can drift apart, and every fix has to be made in several places. I want one shared implementation of this e-mail section that these windows use. What the user sees and how it behaves should stay the same.

Today the Planilha Anual window builds its e-mail section by hand in Setup. It adds a check bound to GLO_EMAIL_ENVIAR, a group, and three entries and a text box bound through a local UsaGlobal helper. That helper shows UTF-8 on screen and stores Windows-1252 text in the global, cut to a given width: 40 for name, 100 for e-mail, 50 for subject, 255 for the text. A private PreencheEmail reads the Empresa record by GLO_EMPRESA_CODIGO to get the razão social and e-mail. It resets ENVIAR to 0 and builds a subject of the title plus today's date, and a body holding the company code, name and the GLO_MES/GLO_ANO period. AplicaModo hides the check and forces ENVIAR to 0 when ModoImpressao is 2, then hides or shows the group and calls Display. The vehicle windows and PreencheEmailVeiculos repeat almost exactly the same code, UsaGlobal included.

The cause is plain copy-and-paste across windows. I want a shared shell module, email_options.h. It should have a function that adds the controls to a window, a function that applies the mode and visibility, and a filler that takes the report title. Each window keeps a small object that records its control ids, built from the window's kEnviar. I chose this over a base window class because these controllers already derive from WindowController and differ in their other controls. A helper that only needs the window and the id block fits without changing the hierarchy.

In this window, Setup calls the shared filler with "Planilha Anual". The hand-built controls are replaced by one AdicionaEmail call, and the local helper, PreencheEmail and AplicaModo all go away. On the kEnviar toggle I now call the full apply-mode routine instead of only hiding the group. That also re-runs the mode-2 check and Display, which should be harmless because the check is hidden in mode 2 anyway. The window still includes the Empresa dictionary and key headers. Those may now be unused here, and I need to check whether anything else in the file still uses them.

Edge cases: the shared filler must keep the exact truncation widths and the "@D06b" date format. It must leave the subject's date part empty when DataHoje is unset. It must also keep returning empty name and e-mail when the company record can't be opened or found. Previously the title text was written straight in the string here, while the vehicle version passed its title through from_utf8. The shared version needs one consistent rule, so "Período" and accented titles should come out the same as before. The control ids come from the window's enum. The shared object is given kEnviar only, so it probably assumes the group, prompts and entries follow kEnviar in a fixed order. I need to confirm this window's enum keeps that order, with kGrupoEmail through kTexto contiguous after kEnviar.

The other windows switch to the same calls in the same way. PreencheEmailVeiculos should be reduced to a thin wrapper around the shared pieces, and their now-unneeded includes of globals and printer_codes get dropped where nothing else uses them.

Tests should check several things. The filler sets ENVIAR to 0 and fills name, e-mail, subject and text with the expected content and widths, including when the company lookup fails. The apply-mode routine hides the check and clears ENVIAR in mode 2, shows it otherwise, and hides the group whenever ENVIAR is not 1. The bound entries round-trip accented text and truncate at 40/100/50/255.